When a bar manager is switched to the XP style on a system where every theme class can be opened, it should pick the XP painter and take its button metrics from that painter. A button should be the glyph size plus the XP painter's horizontal and vertical paddings, and the drop-down arrow should have the XP painter's arrow width. Today these metrics do not reliably match what the XP painter reports. Themed XP bars can then size buttons and arrows wrongly. The behaviour needs fixing and a regression test that pins it down.

The existing test covers only the fallback case. With `bmsXP` set and `ThemesAvailable()` false, the manager hands out `TdxBarItemControlEnhancedPainter::Instance()`. Nothing checks the themed path, or whether the manager's `ButtonWidth()`, `ButtonHeight()` and `ArrowWidth()` agree with the painter it chose. My guess is that the manager works out these metrics at a point where the XP painter is not yet the active one. It may also later overwrite them with values from another painter. I still need to read the style-switching code to find exactly where the values come from before I change the ordering. Whatever the fix, the metrics have to be derived from the painter that is current once `SetStyle` has finished.

To reach the themed path in a test, I fake the UX theme entry points. `OpenThemeData` returns a non-null `HTHEME{7}` and `CloseThemeData` returns `S_OK`, so every class opens. One catch is that the theme table remembers class names across tests. Before setting the style, I reopen each `TdxThemeClassKind` with its default `dxThemeClassName` and then call `CloseAllThemes`. That way earlier tests cannot leave odd names behind.

The entry-point table is shared global state, so the test saves it first. Before any assertion it closes all themes and restores the saved table. Every value the assertions need is read while the fakes are active: availability, which painter was chosen, the XP paddings and arrow width, and the manager's width, height, arrow width and image size. Only after the restore do I assert. A failing `ASSERT` then cannot leak fake theme functions into later tests.

The test should pin down four things. Themes are available. The chosen painter is `XP()`. Button width equals `ImageSize()` plus `GetButtonHorzPadding()`, and height equals `ImageSize()` plus `GetButtonVertPadding()`. The kept arrow width equals `GetButtonArrowWidth(*Manager)`. Comparing against the painter's own getters, rather than fixed numbers, keeps the test valid if the XP padding values change later.